When a package or group archive is built from a folder, file names are only checked for being UTF-8. A name with a control character still goes in, and the installer later refuses it. The build should refuse such a name up front, under the same rule the installer uses. The error should show the offending path quoted, so that stray bytes cannot garble the terminal.

In this file, WriteTarXz checks only that archive_entry_update_pathname_utf8 accepts the relative name. On failure it puts the raw path straight into the error "a name that is not UTF-8: …". PackageWriter::AddTree does no name check at all before AddFile. A name with an escape or bell byte therefore builds cleanly, and the installer rejects it later, far from its cause. It is also printed raw. The installer's rule now lives in setup::PackageNameFault in shown_text.h, which SafeRelativeEntryPath and WriteInstallerPackage also use. I am reusing it rather than copying the old IsControlCharacter test, so that the two sides cannot drift apart.

In WriteTarXz I take the fault from PackageNameFault first and still try the UTF-8 update only when there is none. A libarchive conversion failure keeps the "not UTF-8" message, and in that case the entry is freed before the break. In both functions the message becomes the fault followed by setup::QuotedName of the full path. A test should build a tree with a control character in a file name and expect both the group archive and AddTree to fail. The error should name the quoted path, and the output should hold no raw escape byte.